The counter that makes the main menu's first English Enter prompt say "your Enter key" lives as a loose global next to the mode flags. It should be part of the per-run mode state, so a fresh mode-state value resets it. Tests then need no separate reset line.

Right now WaitForEnter compares a free global, MainMenuEnglishWaitKazu, with zero and increments it. It does this only when the language is not 0 and alwaysThe is false. The first such call prints "Press your Enter key to go next." and later ones print "the Enter key". Because the counter sits outside TModeFlags, the test reset helper has to zero it by hand. Other run-scoped mode indexes are kept in TModeFlags behind ModeFlagsP, so this one is an easy state to forget to reset.

I'll move the counter into TModeFlags with a default of 0 and its comment, and read it through ModeFlagsP. The extern and the definition go away, along with the explicit reset in ResetShellState. That helper probably resets ModeFlagsP elsewhere; I still need to check that before relying on it. A test should pin down two things. With English on, the first non-alwaysThe wait says "your" and the second says "the". After the test reset, the first wait says "your" again.